When the token provider hands the client's token handler a token the core already has, as every reconnect's refresh does, the client registers it with the core again. That re-registration restarts the core's authentication for nothing. A token identical to the current one should cause no new registration.

In ConvexClientWithAuthTest, the token handler test already pins three things. A new token registers the bridge with the core again. The bridge then fetches that token. A handler call with std::nullopt ends the session, with no registration, the state set to unauthenticated and no auth bridge. What the test does not cover is the refresh after a reconnect, which hands over the token the core already holds. Registering it again would restart authentication and bring back the disruption the reconnect was meant to avoid. The handler should compare the incoming token with the one the bridge holds and register only when they differ.

To pin this down, I call provider->handler("token-3") right after "token-3" is registered, then end the session with std::nullopt. The existing expectation of a null registration must still hold, so the repeated token registered nothing. I give that expectation a message naming why it matters. The handler code itself still needs a look to confirm it skips an unchanged token.